The UTF-8 decoding helper in our text utilities reports whether a sequence was valid through a boolean passed by reference, next to the returned code point. Every caller has to declare and pre-initialise a flag before each call, even callers that only want one of the two results. This is noisy and easy to misuse. I want the helper's validity and code point to come back together as its result, so each caller reads only what it needs. Decoding, case mapping, CP1252 conversion, repair and UTF-16 output must behave exactly as they do today.

Right now `decodeAt` takes the string, a position `i` it advances, and a `bool& valid` out-parameter. It returns the code point. For a byte that starts no sequence, a sequence cut off by the end of the string, a bad continuation byte, or an overlong form caught by `kShortest`, it returns the lead byte itself as a Latin-1 code point, sets the flag to false and moves on by one byte. Otherwise it moves past the whole sequence. The function also sets `valid = true` at the top, yet every caller still writes `bool valid = true;` before calling. `isValidUtf8` and `repairUtf8` throw away the code point and look only at the flag. `toUtf16le` declares the flag and never reads it.

The flag and the code point describe one decoding step, so I want to return them together as a small aggregate, `Decoded`, with `cp` and `valid`. I considered `std::optional<char32_t>`, but it drops the code point exactly when it is invalid. That code point is still needed: `toUtf16le` writes an invalid byte out as its Latin-1 value. A `std::pair` would also work, but `first`/`second` read worse than named fields. An aggregate with named members supports structured bindings in `mapCase`, `toCp1252` and `fitsCp1252`. It also lets `isValidUtf8` and `repairUtf8` test `.valid` inline and lets `toUtf16le` take `.cp` directly.

The position stays an in/out reference. Callers rely on `i` moving forward, and `repairUtf8` uses `i - start` to copy the valid bytes unchanged. I also move the comment about invalid bytes surviving the round trip onto the new type, and reword the function comment to say how far `i` moves in each case.

The main risk is changing behaviour by accident, so I check each early return. The ASCII path returns the byte as valid after one step. Each of the three failure returns (length zero or too long for the rest of the string, non-continuation byte, overlong) keeps its `++i` and returns `b0` as invalid. The success path advances by `len` and returns the assembled code point as valid. In `toUtf16le` the flag was never consulted, so reading `.cp` alone keeps its output the same, including Latin-1 fallbacks for stray bytes. In `repairUtf8`, `start` still marks the byte that goes through `fromCp1252` when the step is invalid.

Other files probably need no change, because `decodeAt` looks like a helper inside this file rather than part of any interface. A search for other uses is still worth it before settling that. Nothing should need new error handling, since the contract is the same and only the way it is returned changes.

The tests should pin down that nothing moved. The existing case-mapping table covers a lone Latin-1 byte, a truncated two-byte lead at the end, lone continuation bytes, bytes that start no sequence, and overlong encodings of '/', 'a' and 'A'. All of these must come out of `mapCase` byte for byte. Plain ASCII letters need checking too, across their whole range, next to the accented pairs. Alongside that, `toCp1252` must keep mapping unrepresentable characters to '?' and keep passing invalid bytes through. `isValidUtf8` must reject those same inputs, `repairUtf8` must re-encode only the bad bytes, and `toUtf16le` must still emit surrogate pairs above U+FFFF.